While the search window waits on a long front file, it is woken for every event that file gives, and that costs more than the window's work on each buffer. When a later file is slow to finish, the window is not woken to take the files that are already done before it. The window should wake rarely enough to stay cheap, yet never sit for long with results that are ready.

Today `window_waits_for` wakes the waiting window whenever the front file is still being searched and the job that signals is that front job. So every pause or hit in a long file costs a wakeup. Once the front is done, the window wakes after `window_batch` finished files, or when the first unfinished file is unclaimed or has events of its own. If that first unfinished file is claimed, slow and has no events yet, the window keeps waiting even though done files sit ready ahead of it.

I want a time bound. `take` records when the wait begins in a new `m_window_waits_since`, and a `window_patience` of 4 ms sets how long that wait may run. For an unfinished front file, the window wakes only when 4096 events have piled up or that patience has run out. The "events of its own" rule in the batch loop gives way to the same patience check. An unclaimed file and a fully done list still wake the window at once.

`wait_for` re-checks the predicate only when woken, by a notify or spuriously, and when the timeout runs out. A lone slow file that produces no events therefore still depends on the caller's `wait` timeout, and that probably needs a look. Tests should pin down the following. A long front file with few events does not wake the window before 4 ms. It does wake the window at 4096 events. Done files ahead of a slow claimed file are delivered once patience runs out.